A run that balances by LUFS can work on several files at once when scanning, but with a loud reference it still plans compression of the quieter files one file at a time on the run's thread, and writes most of their results there. Planning and writing should be spread over the files like scanning already is. The results must stay bit for bit the same as a one-at-a-time run, including how many planning reads happen. Today the metered test uses the quietest reference, so it never exercises the LUFS planning path and cannot catch a difference there.

The metered test in WritesAtOnce runs each measure with `FilesAtOnce` set to 1 and then to 2 and compares the records through `ExpectSame`. It always picks `ReferenceChoice::Quietest`. It checks that every source is opened on a worker. Only for RMS does it check where results are created, and then only on the first record of the at-once run. `RunRecord` holds `ShortOfTarget` but nothing about planning. So a LUFS run that never compresses anything passes, and so does one that reads for planning differently at once than in turn.

The LUFS planning pass needs integrated loudness, and that comes from meters. The shared `BroadcastMeter` and the per-file `FileMeter` each expose their own non-virtual `Finish`, with no common type. To plan several files at once, each with meters of its own, the planning code needs one interface it can hand either meter to. I'm putting a `ReadingObserver` base between `BlockObserver` and both meters, with `Finish` pure virtual and the wait-and-hand-over comment moved onto it. I prefer that to templating the planning code on the meter type or writing a second planning path for per-file meters. It keeps one path whose results can't drift between the two modes. `BroadcastMeter::Add` stays as it is for folding in readings from other meters.

For the test, LUFS runs switch to `ReferenceChoice::Loudest`, so the quieter files fall short and get compressed, and each planning pass reads. RMS keeps the quietest reference. `RunRecord` gains `PlanningReads`, copied from `ops.PlanningReads` next to `ShortOfTarget`. I still need to check that the ops count it the same way in both modes. `ExpectSame` then compares it, so doing more or fewer reads at once than in turn fails the test.

Not every result can move to a worker. The group's loudness is built from its members' blocks, so the group's result is still written on the run's thread. The 24-bit source is too short for the gates and gets no gated loudness, so it is normalised there as well. That leaves exactly two results written on workers by LUFS. By RMS every result is. I'll check this on the last record of the at-once run, since that is the one that writes. I'll also require `Created` greater than two, so the check can't pass with a trivial count.

On the one-at-a-time side, the last record should show planning reads exactly when the measure is LUFS. That confirms the loud reference really triggers compression planning, and that RMS doesn't plan under the quietest reference. The existing checks stay in place: no errors, every source measure taken, and every measure identical to the one-at-a-time run, the group's loudness included. The comment over the test should now say metered runs scan, plan and write at once, each file with meters of its own.

There are still things to confirm. With `prepareFirst` the run produces several records, so the front record still carries the opened-on-worker check and the back one the written counts. Per-file meters must reach `Finish` after every sweep has ended, or readings could come back missing or out of order. A sweep that didn't end whole has no reading, which per-file meters must also respect.